Every `Tracer::log` call that no output will take still locks the output list and the level and asks each output whether it accepts the call. Rejected calls should cost no lock and no allocation, because logging sits on hot, multi-threaded paths. Delivery of accepted events must stay exactly as it is.

Today `Tracer::log` guards against needless work by fetching `outputs()` and `level()`, each probably behind a shared mutex. It then runs `accepted_by` with mask 0 on every output, and a throw counts as "not accepted". That avoids the attribute allocation but still costs two lock round-trips and a scan per call. The answer only depends on the level and the output list, and those change rarely. So I will precompute one bit per call level (1 to 6) that some output accepts without a mask, keep it in an atomic, and let `log` test it with a single relaxed load. A throw during precomputation sets the bit, so the full check in `fan_out` still runs rather than an output silently losing events.

The bits must be recomputed in the constructor, after `set_level`, and after `add_output`. In `add_output` I have to release the list lock before refreshing, since the refresh reads `outputs()` again. Concurrent changes could race, so refreshes are serialised behind their own mutex and each one reads the newest level and list, which lets the last refresh win. Any other path that alters the list or the level still needs a look. `set_level` logs its own Info line, so the refresh has to come before that call or the message would use stale bits. A test should drive many threads logging at `All` and check that every expected line arrives whole and that none are dropped.